Our views are only rectangles with constraints: they cannot draw, cannot be hidden or faded, cannot be transformed, and receive no touches. Editor panels such as the compressor view need to draw their content when a parameter or the contrast changes, to hide, and to react to touches and gestures. We want views that draw on request, batched into one redraw per display refresh, and that keep their last drawing so unchanged views are not redrawn. They should find the touched view, drive a layout pass that tells the owning controller, and never crash on degenerate geometry.

Today UIView is a plain object. It has a frame, bounds, a subview tree, a weak superview and the edge constraints it holds. layoutIfNeeded applies those constraints to the subviews, and boundsDidChange re-applies them when the superview's bounds change. There is no window and no responder base. There is nothing to draw with, so code such as KOVCompressorView, which calls setNeedsDisplay from setParameter and setContrast, overrides draw and checks isHidden, has nothing to build on. The view has to become a UIResponder, know its window, and carry appearance, drawing, touch and gesture state.

For drawing I want setNeedsDisplay to do nothing but set a flag. The window collects the marked views and runs one display pass per refresh, in which each marked view's draw runs once over its whole bounds. A per-rect invalidation is suggested by the setNeedsDisplay(rect) overload, but tracking dirty regions adds complexity we do not need, so that overload just marks the whole view. Each view keeps a Backing surface, so a view that was not marked is only composited again. A change in bounds size marks the view, because stretching a cached surface would blur the content. needsDisplay_ starts true, so a new view draws once. The window needs access to ensureBacking, clearNeedsDisplay and countDraw. drawCount is exposed so tests can count redraws.

Geometry gets a transform applied about the centre of the frame, plus center and the convert helpers. The risk is Cairo: a zero, negative or non-finite size, a non-finite origin, or a singular transform such as a scale of 0 must never reach it. transformToSuperview therefore returns an optional, and isDrawable and hasUsableGeometry gate both drawing and hit testing for the whole subtree. Alpha is clamped to the range 0 to 1. Below 0.01 a view neither draws nor takes touches, and alpha composites the subtree as a single group rather than per view.

Touches go through hitTest, which searches front to back. Hidden, nearly transparent and non-interactive views are skipped together with their subviews. pointInside uses the bounds half-open, relying on the CGRect contains that changes alongside this. next() returns the owning controller, else the superview. I don't want the view to depend on the controller's header, so I add a small UIViewOwner interface. It is told viewDidLayoutSubviews after each layout pass and supplies the responder. The controller sets and clears itself on the view, and the view does not own it. Recognisers are kept on the view and also see the touches of its subviews.

Layout becomes a pass made of layoutSubviews followed by the owner notification. The default layoutSubviews applies the edge constraints, as layoutIfNeeded did before. Such a pass runs at once when the bounds change or a constraint is applied. setNeedsLayout defers the pass to the next layoutIfNeeded or to the window's display pass. needsLayout_ starts true. Overrides must call the base class if they keep pinned subviews. The implementation file, UIWindow, the gesture recogniser and the UIViewController side all need matching work, and the copy-deleting declarations probably move to UIResponder, which still needs a look.

Tests should pin down several things. Several setNeedsDisplay calls before one pass give exactly one draw, and an unmarked view keeps its drawCount. A size change triggers a redraw, while a pure move does not. Hit testing at the exact maxX and maxY edges misses. A view with a scale-0 transform, a NaN frame or alpha 0.005 neither draws nor is hit, and the same holds for its subviews. A setNeedsLayout flushes before display and calls viewDidLayoutSubviews once per pass.